The installed game ships its desktop entry, metainfo and icons, but there is no manual page and no copyright or changelog documentation under share. A packaged game should include these so that `man beroran` works and the licence and history can be found where distributions expect them.

The installed-game test already builds an install tree. It checks that no save or records file lands in it, and that the desktop file, the metainfo file and the hicolor icons at each size from 16x16 to 256x256 exist under share. Nothing yet covers documentation. The game is gaining a command line with --help and --version that states the GPL-3.0-or-later licence, so a section 6 manual page and the usual copyright and changelog files belong in the install as well. I keep the Debian-style layout: man/man6/beroran.6.gz, doc/beroran/copyright and doc/beroran/changelog.gz, with the man page and changelog gzipped.

The install rules probably need new entries, plus a step that compresses the page and the changelog. Those still need a look. In the test I add a loop over the three relative paths next to the existing metainfo check. Each check streams the path on failure, so a missing file names itself. I only check that each file exists. I don't check its contents, so the version text can change without breaking this test.